Stored JSON in the data files, such as task versions and conflict records, is read with no limit on how deeply values nest. Anything that can write to those files can store a value nested so deeply that code walking it later overflows the stack. Stored JSON should be refused past the same nesting bound that applies to requests. Everything else about how it is read should stay as it is today.

Today, local_task_payload and parse_stored_payload call Json::parse directly on text from the database. Requests go through parse_json, which bounds depth with kMaxJsonDepth and refuses repeated member names. Stored text gets neither check. I can't simply switch stored reads to parse_json. Its duplicate-name refusal and its syntax error text are meant for requests. Existing stored data should still read as the library reads it, with a repeated name keeping its last value in the place of its first, and callers may rely on the library's parse_error. So I'm adding a parse_stored_json next to parse_json. It passes a parser callback to Json::parse that throws JsonDepthError when an object or array opens at depth at or beyond max_depth. That stops the parse before it goes deeper, and it keeps the library's own errors for everything else.

Using the same bound is reasonable. The program only stores what a request carried or what it built itself, so nothing it writes legitimately nests deeper. Both sync_storage call sites move to the new reader, and the doc comment on parse_stored_payload should mention the depth refusal. Tests need to cover several things. Repeated names should resolve to the last value. Exactly kMaxJsonDepth levels should be accepted. One more level should throw JsonDepthError, as should 100000 levels, a run of unclosed brackets, and a deep value nested under a member. A truncated text should still raise the library's parse_error 101.